The shutdown test only covers quitting with the template editor open and no edited document. It does not check what happens when an unsaved, modified document is open at exit. Quitting should still end cleanly with exit code 0, should not ask about unsaved changes, and should leave no tracked memory block in the leak report.

Today the parameterized ShutdownTest writes an old line into "debug.log", starts the program, opens the template editor on wav.tmpl, and then runs GetParam().leave(mainWindow). It checks exit code 0 and a clean leak report. Nothing in it dirties a document, so teardown with modified state goes untested. That is the path where a save prompt could stall the message loop, or where a document's blocks could go unreleased. I'll extend the same scenario so both exit paths hit it. After the editor opens, I create a new document with Ctrl+N from bmp.tmpl and wait for the TfrmDocument view. Then I edit the second field value (Home, Down, Return, answering "0" with "54"). I wait for the title to show "Untitled [*]" so the document is known to be dirty before leaving.

The header comment needs to say this too: no question about the unsaved document, and no leak. The "with a view open" wording goes, since a document is now open as well. I still have to check how the leave variants and the exit-code check behave if a prompt does appear. Ideally the test fails fast there instead of hanging.